The hex reader keeps the firmware file open and reads it from disk again on every pass and every Rewind. If the file is rewritten, replaced or deleted between the write pass and the verify pass, the verify checks bytes other than those downloaded, or fails for no reason the user can see. The reader should take the file's contents once, when it is opened, and give exactly those bytes on every later pass. It should also refuse at once, with a clear message, a file far too large to be firmware, so a wrong choice does not leave the window hanging.

Today the reader holds a std::FILE* and splits it into lines through a 64 KiB buffer (buffer_, buffer_begin_, buffer_end_), with flags for end of file, read errors, and skipping the rest of an over-long line. Open counts the lines for the percent. Every pass after that, and every Rewind, goes back to the disk. Nothing ties what the second pass reads to what the first pass read. An editor saving over the file, a build replacing it, or the user deleting it in the middle of a download means Verifying compares the node against a different image. A mid-pass read error also comes out as kHexStatusNoColon, which is misleading.

The fix is to read the whole file into a string in Open, cut at the first Ctrl-Z as the reader already does, and then run every pass over that string with a position_ index. Once the file is in memory, most of the current machinery is no longer needed. FindLineEnd finds the first CR or LF in a block, and the LineEndCounter class counts line ends even where they straddle block boundaries, including a CR at the end of one block and an LF at the start of the next. On one contiguous text, a plain scan for CR or LF and a step past a CR LF pair do the job, and counting lines is the same loop. NextLine can return a bool again, because there is no longer a read error or end-of-buffer state to report. The -4 status comment should drop "could not be read further", and <cstdio> goes. I could keep the stream and check the file's modification time on Rewind instead, but that would only detect the change, not deliver the opened bytes. Keeping a copy is simpler and gives a definite answer.

Holding the file in memory needs an upper bound, and it needs to be checked before any reading starts. The largest target image is 0x80000 bytes. Written as one byte per record, 15 characters with CR LF, that comes to 7.5 MiB. I'll set the limit at 32 MiB, which leaves room for odd layouts while still rejecting a wrongly chosen multi-gigabyte file without reading it. FailTooLarge leaves an access-denied platform code and a problem report naming the path and the limit, and after that the reader counts as having no file open.

A file being written while Open reads it is another edge case. I'll read from the descriptor up to the size the file reported. If the size read does not match what was expected, I read it again, up to kReadAttempts times. If it keeps changing, Open fails rather than accepting a torn copy. The regular-file check stays, so a named pipe is still refused at once.

The SynchronousView test helper also changes, probably so that tests can touch the file or tables after it is chosen and check which step is showing. The exact use there still needs a look.

Tests should pin down several things. A file rewritten in place, then replaced by rename, then removed must still give the records read at Open on each Rewind, and the pass must end with kHexStatusEndOfData. Sparse files one byte over the limit and 8 GiB must fail Open with access denied, the exact message, and no-file on a later read. The old test that swaps a directory behind the descriptor to force read errors goes, since passes no longer read the descriptor. The 64 KiB boundary line-end test stays, with its comment describing the 64 KiB mark rather than read blocks.